When a day log grows past the size limit of the text reader, reloading it into the reception table does not reliably give the table the newest rows, which are the ones it keeps. An oversize log should reload its most recent receptions.

reloadDayLog returns 0 when programFolder is empty. Otherwise it reads the day's log for the given kind with readTextLines. Each line is kept whole, so a pager text like "Brand, Hauptstr. 5" is never split at a comma. It returns 0 when nothing comes back, and otherwise maps the LogKind to a ReceptionTable. The reader enforces a size limit. For an oversize file, this call takes the reader's default handling, and that default does not favour the file's end. What that default does exactly still needs a look. It probably drops the file or keeps only its oldest part. Either way the table, which holds only the newest rows, loses exactly the rows it wants.

I would rather ask the reader for the end of an oversize file than raise the limit or read the whole file myself. The table discards older rows anyway, so reading the tail keeps memory bounded and matches what survives. I need to check one edge case in the reader: when it keeps the end, the cut likely lands inside a line, and that partial first line must be dropped, not shown as a broken reception. A test should write a log larger than the limit, reload it, and confirm that the last written row is present, that the table holds the newest rows, and that no truncated first row appears. A second test should confirm a log under the limit still reloads every line whole, commas included.